The snapshot benchmarks give a misleading per-tick cost. The detection state built for each iteration is torn down at the end of the loop body, after timing resumes, so freeing thousands of map entries is charged to the tick even though a running app keeps its state alive and only updates it. There is also no way to see what change detection alone costs on rows already read when nothing is new, apart from reading and parsing the snapshot. Both numbers are wanted to judge work on thread-id bookkeeping.

In `process`, each iteration pauses timing, builds a fresh `DetectionState` with `baselineAt` an hour before `kNow`, runs a baseline `detectChanges` over the baseline rows, then resumes timing and handles the next snapshot. Because `detection` is declared inside the loop body, its destructor runs at the end of the iteration while timing is on. With maps like `lastIds`, `lastTsSeen` and the id mappings holding an entry per thread, that teardown is real work, and it lands in the measured tick. I want the state to live outside the loop and be reset by assignment while paused, so the old contents are freed in the untimed part and only the final destruction happens after the loop.

Separately, the snapshot benchmarks mix text parsing via `rowsOf` with detection, so a change to how `stateIdOf` resolves ids (separate `idOfKey` and `idOfFbid` maps, returning a reference instead of building prefixed names and rewriting every alias per row) is hard to see. I'll add a benchmark that reads the baseline rows once, primes a state with one baseline pass, and then repeatedly calls `detectChanges` on the same rows. That is the steady "nothing new" tick: every thread is already known, so it mostly exercises lookups. The state carries over between iterations, which is intended; since the rows never change, later passes should find nothing new and do the same work each time. I'll pass the result to `DoNotOptimize` so the call is not dropped.

The new benchmark should be registered like the others, with `Arg(3000)` and millisecond units, so results line up side by side.